When the program's help opens on a topic, the keyboard and a screen reader cannot use it properly. Focus does not reliably land in the help text, so a keyboard user cannot start reading at once, and a screen reader is not sure to read from the requested topic. The help window should take the keys as soon as it opens, with the reading position at the topic heading. A screen reader should find it named "Guida di" plus the program title, read-only, with its whole text. The arrows should move through the text, Tab should step through the links, and Enter should follow the selected link.

HtmlHelp::showTopic opens the help file in a QTextBrowser, returned by window(), and scrolls to the topic's anchor. The existing test only checks that the topic opens and that a missing file is reported. Nothing pins down where keyboard focus goes, where the text cursor sits, or what the accessible interface exposes. Scrolling to an anchor moves the view but probably not the text cursor. A screen reader follows the cursor, so it would start reading from the top of the document rather than from the topic. The browser's text also needs to be navigable with a caret, so that arrows move a cursor the screen reader can track, and not just scroll the view.

I want the browser to get focus when the help shows. The cursor should sit at the start of the topic's heading, so the plain text from the cursor begins "Dichiarazioni" for topic 1005. The window's accessible name should read "Guida di" followed by programTitle(). Keyboard text selection alongside link navigation gives me both the caret and Tab over links. QTextBrowser handles Enter on a focused link by following its href. Moving the cursor by hand after setSource is better than relying on scrollToAnchor alone. It keeps the view and the reading position together. I need to check how the anchor's position is found in the document, and whether it lands on the heading or just before it.

There are edge cases. With caret navigation on, Tab must still move between links inside the browser and not leave the widget, so focus must stay in the text. The accessible cursor position must match the widget's cursor, both at first and after a Down key. The accessible state must stay read-only even though the text now takes a caret. Focus may only settle after the window is shown, so the test processes events before checking.

The test writes a small help file with three anchored topics and a link from the second to the third. It opens topic 1005 and checks the following. The browser has focus and its cursor is at "Dichiarazioni". The accessible name, read-only and focused states are right, and the accessible text holds the whole document. Down moves the cursor forward in step with the accessible cursor. Tab selects "Vedi l'archivio", and Enter follows it so that the source fragment becomes topic1007.